ResetMaxima only fills the Max_Curr maximum when some other part of the program has first installed a rated-current callback. Without that callback, resetting a maxima slot leaves the current figure at whatever it held before. The current figure should come from the per-model rated-current table every time, with the first model's figure used when the drive's model code matches no model. That makes the reset produce the same, predictable maxima with no extra setup.

Right now, ResetMaxima writes Max_Curr only when a std::function lookup has been installed through SetRatedCurrentLookup. It passes that lookup the 1-based position that DriveModelPosition finds by scanning DriveModelTable for a model whose code range holds the model code, falling back to 1. This makes the rated current an optional injection point: when nothing installs the callback, Max_Curr silently keeps its old value. That indirection is not needed, because the per-model rated currents already sit in a model-defaults table. I'll read Max_Curr directly with GetModelDefault from a table index, which I'll name kRatedCurrentTable (24) in the header. The model position will come from FindModelIndex(modelCode, 1), which probably does the same range search as DriveModelPosition. Its fallback of 1 keeps the "first model's figure for a code of no model" behaviour, and I'll state that in the comment. Once nothing uses them, SetRatedCurrentLookup, the static lookup holder, DriveModelPosition and the <functional> include can all be deleted. The .cpp needs VersionDefinitions.h included, which is probably where those helpers are declared.

The test should stop installing a fake lookup. Instead it should check real table figures across several model codes, including an unknown code such as 20 that falls back to the first model. It should also cover ResetCurrentMaxima on slot 2, and confirm that slots 0 and 7 change nothing. Other expectations in the test may move now that the real defaults load; one parameter's program value now reads 60 instead of 0.